A tire's card in the register gives no sign of how old the tire is. Fleet staff want an old tire to carry a mark such as "購入から7年". When no purchase date is recorded, it should read "管理開始から8年" instead. This tells staff what the years are counted from, so they can spot tires past the age limit.

The register presentation already builds each tire's card texts, and `tireCard` formats location and tread. Nothing there says a tire is old. The domain already decides whether a tire is old, through `oldTireAge` in domain/tire_age.h, which gives the years or nothing. The register's "old" filter leans on it too, so I reuse it instead of counting years a second time here. That keeps the mark and the filter in agreement. I also leave it to that function to decide when no mark is due: a tire younger than the limit, or a disposed one, per the header comment. My function only picks the wording. That depends on whether `purchaseDate` is set, which also tells me which date the years were counted from.

The list model needs a role and a line in its summary that call this. It also needs to keep the day and the limit. The test should pin both wordings: a bought tire at limit 6 gives "購入から7年", a managed-only tire gives "管理開始から8年", and a limit of 8 gives nullopt.